Tests that create their own PostgreSQL database on the test server only drop it at the very end of the test function. When a check fails and returns early, the database stays behind on the server. Every such database should be dropped however the test ends.

Right now the tests pair CreatePgTestDatabase with a DropPgTestDatabase call placed as the last statement. QCOMPARE, QVERIFY and QFAIL return from the function when they fail, so on any failure the drop is skipped and the database is left on the shared server. Adding cleanup by hand before each check would be fragile. Qt's cleanup slot does not suit either, because the name is local to one function. An RAII holder declared next to these helpers fits better: it creates the database in its constructor and drops it in its destructor. It is non-copyable so that only one copy ever drops the database, and it exposes name() and uri() so callers can stop calling PgUri themselves.

The concurrent CLI test only creates the database inside the server branch, after a possible QSKIP. An optional that is emplaced there keeps the skip path from touching the server. The explicit drop calls in the callers go away. A test should check that a failing comparison no longer leaks a database.